The test suite can only reach a Maven tool launcher with no class-data archive or one built with an archive. There is no launcher built to keep two archives, so tests cannot cover keeping more than one archive. The suite needs access to such a launcher.

Today this helper file maps each test binary to a small accessor that returns a path constant, probably injected by the build. MavenLauncher returns MAVEN_LAUNCHER_EXE and MavenLauncherWithArchive returns MAVEN_LAUNCHER_WITH_ARCHIVE_EXE. Nothing points at a Maven launcher configured to keep two archives, so behaviour that depends on how many archives are kept can't be tested against a real built binary. I'm following the existing pattern: one more accessor, MavenLauncherKeepingTwoArchives, returning MAVEN_LAUNCHER_KEEPING_TWO_EXE. I'm not parameterising an existing accessor, because each variant is a separately built executable.

The header declaration and its comment need to change alongside this. The build still needs a look: it has to define MAVEN_LAUNCHER_KEEPING_TWO_EXE and build that launcher variant, or this file won't compile. Tests should pin down that this launcher keeps two archives where the single-archive launcher would keep fewer. They should also check it still runs Maven like the others.